The profile list reorders itself. Which profiles load, and in what order, depends on the file system's creation time of each profile file. Every save renews the file, so that time only says when a player was last saved. Saving a player therefore moves it to the front of the list and can push another player out of the four that are kept. The list should follow when each player was actually created, and stay put across saves. Files written before the game recorded a creation time must still load in a sensible order.

Right now `LoadFiles` repeatedly scans the remaining matches for the one with the largest `created` time, taking the later one on ties. It loads that file and removes it from the list, and it stops as soon as `GetProfileCount()` reaches `MAX_PROFILES`. Rejected files are skipped. Unreadable ones get a Guest with a fresh name from `NewFileName`, or are dropped if no name is free. The ranking key is the file system's time, and a save rewrites the file and renews that time. That is the whole cause: the order reflects the last save, not the player's age.

The fix is to rank by the profile's own creation time, stored inside the file (`creationTime`). The profile has to be read before it can be ranked. So I can no longer pick the newest file first and load it afterwards. I read every match once and keep a small sorted set of at most `MAX_PROFILES` candidates, inserting each one in place. Sorting all profiles and trimming would also work, but it holds every loaded profile in memory for nothing. Insertion walks past entries whose time is strictly greater, so an equal time lands in front. That keeps the old rule that, of equal times, the one found later comes first. A candidate whose position is already past the limit is skipped, and the set is trimmed when it grows one too long. The name handling for unreadable files runs only for the survivors, after selection. That way the unreadable-file error log and `NewFileName` are only touched for candidates that survive selection.

Files written before the key existed have `creationTime` of zero. For those I fall back to the match's `created` time and copy it into the profile. Because the value now lives in the profile, the next save writes it out and the position survives later saves too. An unreadable file probably also carries zero, so it ranks by file time, which is the best available. Rejected files still never enter the set, so they neither take a slot nor get written over. All of this depends on the profile code reading and writing a "creation time" key and setting it once when a player is first created. That side needs a look, and the round-trip test's full profile and field comparison should cover the new field.

Tests should pin several things. Saving an older player again leaves the order unchanged. A folder with more than four players keeps the four newest by stored time, not by file time. A legacy file without the key ranks by its file time and gains the key on its next save. Damaged files still load as a Guest with its own file, and the original bytes stay untouched.